The Orlimet automatic-backup settings are reached through the generic `platform` namespace: the settings struct, the config-path helper, and the load/save and shown-settings functions. They belong to the auto-backup feature, not the platform layer. Callers and tests should reach them under an auto-backup namespace so the platform layer holds only platform concerns.

At present the test fixture builds its config path with `platform::OrlimetCfgPath`. `ValidSettings` returns a `platform::OrlimetSettings` that points at an archive and a `.wnx` selection list under the temporary exe folder. The options dialogs and main-form tests also call `platform::LoadOrlimetSettings`, `SaveOrlimetSettings` and `SettingsAsShown`. These are feature logic for the scheduled backup, so I am moving them into an `autobackup` namespace. Truly platform services stay where they are: `IniFile`, `Regional`, `ModalResult`, and the `platform::ui` helpers.

I am not keeping `platform` aliases or using-declarations. Leaving aliases would hide the split and let new code keep using the old spelling. That means every caller has to switch over: both `TFormOptions` variants, `EditBackupSettings`, `RunOptionsDialog`, and the option and main-form tests. The header that declares these functions probably needs its namespace changed too, and I still need to check it. This is a rename only, so the existing tests already cover the behaviour. The round-trip, cancel-leaves-file-alone and hour-normalisation tests should still pass with only qualified names changed.